The retuner's per-event path is slower than it should be. Every note-on, note-off, controller and pitch-wheel message goes through handlers that are separate calls. Releasing a routed note pays for bounds checks on the output channel, which is always a valid MIDI channel. A pitch-wheel move first computes estimated bends for every bent channel into a scratch array, then walks the channels a second time. Dense MIDI streams should take less time per event. The MIDI output must not change at all: same notes, channels, bends and ordering.

Right now the block loop calls `handleNoteOn`, `handleNoteOff`, `releaseRoutedNote`, `handleController` and `handlePitchWheel` as ordinary out-of-line functions. Each one is small, and each does a few table lookups. The call overhead and the lost optimisation across the call boundary are a real share of the cost per event. I want them marked `forcedinline` so they fold into the dispatch. The channel assigner's small helpers are hit on every note: `MidiChannel::add`, `removeAllInstancesOf`, `addNote`, `setLastNotePlayed` and `firstInSearchOrder`. They get `inline` for the same reason. Since these are defined in .cpp files, I still need to check that every caller lives in the same translation unit. If a caller lives in another file, the build will fail to link.

In `releaseRoutedNote`, `sent.channel - 1` indexes the per-output-channel note tables. The compiler cannot know the stored channel is 1..16, so the checked accesses further down stay in. I could add an assertion, but that only helps debug builds. Instead I read the channel, subtract one and mask with `0x0f`. Then I rebuild `sent` from that masked index plus one, so both `o` and `sent.channel` come from a value the optimiser can prove is in range, and it drops the checks. The note field is copied as is. The brace initialisation relies on `NoteLocation` listing the note before the channel, which I should confirm. For valid table contents the mask is a no-op. The invariant that `inputToOutput` only ever holds channels 1..16 is what makes this correct, so it deserves a comment at the spot.

In `handlePitchWheel`, the first loop over `bentHere` writes `bendOfEstimate(...)` into a local `std::array<int, numChannels>`. The idea was to let the processor overlap independent estimates. But it costs a second pass and an uninitialised array on the stack. It probably also computes estimates for bent channels that the `visit` loop then skips, if `visit` can be narrower than `bentHere`; I should check how the two masks relate. Computing the estimate inline, only where `(bentHere >> index) & 1u` is tested inside the `visit` loop, does exactly the work that is used. It also keeps the function small enough to inline sensibly. The fallback stays the same: when `estimatesBends` is false, or the estimate returns `unsureBend`, the code goes on to `bendWithoutEstimate`.

I am choosing hints and range proofs over restructuring the dispatch, for example merging handlers into a single switch body. Hints keep each handler readable and testable on its own, and leave behaviour untouched.

Edge cases to think through. With no block assigner, `handleController` returns early as before. `releaseRoutedNote` still clears `isRouted` first and then notifies `blockAssigner` with the rebuilt `sent`, so that path must see the same note and channel as before. A pitch-wheel move with a zero fraction, or with estimation off in `blockSettings`, must produce `unsureBend` and take the lookup path exactly as before.

Nothing else should need to change beyond the assigner file, and possibly the header if the declarations need matching inline attributes; that needs a look. Tests should feed event streams through the retuner and compare the MIDI output byte for byte against expected results. The streams should cover routed note-offs on each of the 16 output channels, fan-out on and off, and pitch-wheel moves with estimation on and off. They should include several bent channels, some of them outside the visited set.